The header for the pack-names service does not follow the project's formatting rules. Its includes are out of sorted order, and one trailing comment on a member does not line up with the comment below it. The wanted result is a file the formatter leaves untouched, so that formatting checks pass and later changes show no unrelated churn.

Today the header includes QObject before QList, which breaks case-sensitive alphabetical order, since QList sorts first. It also has two trailing comments that do not share a column: the one after generation_ starts in an earlier column than the one after names_. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces. The other files being reformatted in the same pass (sorted includes, aligned trailing comments, short case labels folded onto one line, rewrapped long calls) suggest a project-wide formatter run. The right fix is to let that run own this file too, rather than hand-editing it to some other arrangement.

Only whitespace and the order of the includes change here. Swapping two Qt headers cannot change meaning, because neither one depends on the other being included first. No declarations or members move, so nothing else needs to be touched. The check worth pinning down is that running the formatter in check mode over this header reports nothing.